The contributor pages each wire their own title bar. The search button's icon is tinted and named separately on every page, and the back arrow has to be added by hand. The bars should work the same way everywhere. The left button should be chosen when the bar is built: back, close, or none. The contributor list should keep a search action that opens contributor search.

Today ContributorView builds its bar as a PatternAppBar with just a title and parent. It calls addAction with PatternAppBar::whiteIcon on the search asset path, a name, and a std::function callback that pushes AppRoutes::contributorSearch through the Navigator. The see-all page repeats the asset path and callback, and the details page has to call addBackButton. PatternAppBar now takes a Leading value (None, Back or Close) in its constructor. Its addAction takes an asset name and returns the QToolButton, so the callback argument and whiteIcon go away. The main contributor page has no page behind it to go back to, so I pass Leading::None.

I connect the returned button's clicked signal to the same Navigator push. The see-all page reuses ContributorView::kSearchIcon and kSearchName, so those probably need to be public constants on ContributorView. A test should check that the main page has no leading button, and that clicking the search action pushes contributorSearch.